Repetition and path search are generic over the runtime that hosts them and over the store it reads. Because of this, their bodies sit in implementation headers that only the instantiating sources include: the runtime's instance file and each test with its fakes. Every host pays for its own instantiation, build times grow, and a change to a body rebuilds far more than it should. I want these searches compiled once, in their own source, against a fixed runtime interface, with the same rows in the same order and the same limit and budget behaviour as today.

Today `PathSearchHost` is a concept. A host must give `store()` as a `model::GraphAccess`, `run_path_pattern(pattern, limit)`, `budget().expired()` and `vars().intern(name)`. Every entry point in this header is a template over it: `pattern_rows`, `for_each_adjacent`, `step_one_edge`, the unbounded-mode and edge-repetition expansions, `bfs_endpoint`, `bfs_from_source`, `bfs_meet` and the rest. The bodies live in repetition_impl.hpp. The BFS helpers also branch at compile time on `lists_far_ends`, depending on whether a store lists far ends beside its adjacency. The shortest switches are read through a `requires` probe in shortest.hpp that falls back to the environment. This is the instantiation burden. The matcher and shortest.hpp have the same shape, and I am turning them over in the same way.

I want to make `PathSearchHost` an abstract class with pure virtuals. `graph()` returns a `GraphView`, and the others are `run_path_pattern`, `budget_expired()` and `vars()`. The two shortest switches become virtuals whose default reads the environment, so the compile-time probe in shortest.hpp can go. The constructor, copy and destructor are protected and the destructor is non-virtual. That is enough because nothing deletes a host through this base, and the runtime only implements it. I prefer this to keeping the templates and adding explicit instantiations for each host. That option would still tie the searches to a closed list of hosts and would keep the impl header alive for the test fakes.

One function is hot enough that an indirect call per edge matters: `for_each_adjacent`. It stays a template, but only over the callback `F`, with its body inline in the header so the lambdas in the search loops still inline. It reads `edges_with_ends` from the view, which gives edges and far ends in step. Because the view always gives far ends, `lists_far_ends` has no reason to exist, and the scratch type becomes `AdjacencyScratch` everywhere `model::IdList` served as adjacency scratch, including `BfsBuffers::adjacency`. `bfs_step` and `bfs_step_far_ends` keep their `F` parameter. They are declared here but can have their bodies in the source file, since probably only the searches there call them.

The undirected walk has to keep its self-loop rule: the adjacency lists a loop twice, together or apart, and it is taken at its first listing. I count the loops seen, and only from the second one on do I look back through the earlier edges for the same id, which keeps the common case cheap. The loop's far end is the node itself. The directed case picks outgoing when `(dir == Right) != reverse`. When there is no descriptor it skips `filter_edge` entirely.

Other things have to change with this. The runtime must implement the new interface, and so must the test fakes. Callers of `budget().expired()` move to `budget_expired()`, and `store()` moves to `graph()`. repetition.cpp and shortest.cpp take over the bodies. I still need to check where the driver's instance file and the old impl headers are included, so that nothing pulls in a body twice.

Tests should pin down a few things. Row order should be unchanged for step_one_edge, for each direction and for any-direction edges. An undirected self-loop should be taken exactly once whether its two listings are adjacent or apart. Budget expiry should end an unbounded-mode search with the rows found so far. Limits should cut levels as before. A host that overrides the shortest switches should be obeyed, while one that does not should follow the environment variable.